The player end-to-end test covers solving one field and getting another wrong, but never checks what a field looks like while an answer is still being typed. It should confirm that an in-progress field turns blue and shows the typed digits, while a field already marked wrong stays red. It should also keep a screenshot of the game window from that moment, so the playing screen can be inspected afterwards.

Right now the test clicks fields, types answers and calls Look() only to sample pixels into an in-memory screenshot. Nothing covers the editing state. The screen also isn't kept anywhere, even though a picture of the game mid-play would be the most useful thing to look at afterwards. So before the refresh click, I click the Binary panel's upper field at (640, 175) and type "4 2". Then I assert that the glyph colour at (797, 155) is near palette::kBlue and that GlyphCount there is 2. I also recheck that the red glyph at (347, 15) is unchanged, which pins down that editing one field doesn't repaint another.

To keep the frame, I extend XSession::Look with an optional folder and name, both defaulting to empty, so every existing Look() call keeps working as before. When a folder is given, it uses convert to crop the root screenshot to the window's width, height, left and top, and saves the result as <name>.png. Cropping keeps other desktop content out of the saved image. I pass the test's existing artifacts folder and the name "playing".